Printing through CUPS has three gaps. If the chosen queue is deleted while the print dialog is open, whether before "Drukuj" or while the user answers the stopped-queue question, the job must be refused with a clear Polish reason. It must not fall through to the default queue. If drawing the job fails at its start, at a new page or at its end, no spool file may stay behind. If no spool folder can be made in the temporary folder, the job must be refused with that reason rather than printed some other way. The real-scheduler tests should prove all three.

The CUPS test fixture builds a single queue inline in its start-up. It runs lpadmin with a local device name and points the queue at the cups-pdf back end and a duplex copy of the PPD. Its admin helper always appends the test's queue to the arguments. jobs() asks cupsGetJobs2 only about that queue. The program spools into whatever temporary folder the environment gives, so a test cannot look at the spool. None of this lets me check that a job which lost its queue landed nowhere, or that a failed job left no file.

I start with the scheduler helper. The device name becomes a member, so more queues can share the one cups-pdf device and its output folder. The start-up then builds its queue through a new addQueue. I also want a general tool runner that does not append the queue, because "lpadmin -d" for the default queue takes a different argument. admin then becomes a thin wrapper that adds the queue. jobs() gets an everyQueue flag that passes a null destination, so "nothing reached any queue" is checked across the whole scheduler. The UTF-8 name is held in a local so it outlives the call.

For the spool I point TMPDIR at a folder in the test's home during SetUp. TearDown puts back the earlier value, kept in an optional so that an unset variable stays distinct from an empty one. It unsets TMPDIR only if SetUp got far enough to set tmp.

The removed-queue test first adds a second queue and makes it the scheduler's default. That default is where a job with no destination would drift, for example if the printer object printed by itself. The removal has to happen at two moments. The first is before "Drukuj", and printStaysOpen gets an optional callback that runs after the dialog is set up and just before the button. The second is while the user is asked about a stopped queue. For that I disable the queue and use a ScriptedDialogs subclass whose message override runs a hook on YesNo questions. In both cases I expect the dialog to stay open and the last message to be the "Błąd" error with the refusal text, which carries the program's own wording for an unknown queue. I also expect one message after the Yes/No question in the second case, and no sheet-turning prompt. Finally, no job on any queue and, after a short wait, no output.

For drawing failures I install FailingPrinter for Begin, NewPage and End in turn. I print duplex so both pages go into one job and a new page is actually requested. Each case should give exactly one message naming the step and the queue. A folder should exist under tmp, which shows the spool went where I pointed it, but no file should stay there. After the loop, render::removeSpoolFolder, the end-of-program cleanup, should leave tmp empty. The render side still has to grow that function. jobStarting also has to report failure with a reason, and jobEnded has to use the spool file it remembered instead of reading it back from the printer.

For a spool that cannot be made I set TMPDIR to /proc, where no folder can be created. Since the errorString varies, I compare only the message prefix, which ends with "/proc" and a line break. No job and no output should follow. I also cover a TMPDIR that does not exist. Qt then reports no temp path, the code falls back to /tmp, and the print goes through with one alert and a one-page PDF. That case prints without duplex, because the PPD probably cannot be read without a usable temporary folder.